The project is moving its member functions from PascalCase to Qt's camelCase style. The document, the view interface, the voice engine and the configuration reader are all being renamed together, for example `ReadDataFile`, `AddView` and `OnUpdate`. The options-dialog test fixture still overrides and calls the old names, so it would stop building, and its own helpers would look out of place next to the renamed code. The fixture and its helpers should follow the same convention so the suite builds and reads consistently. What the tests check must not change.

The fixture sets up a null-audio `CVelVoice` through `CreateSpeechVoice` and hands it to a `CVelmoro_KELDoc`. It loads the data file with `ReadDataFile` into a `CNullTreeSink`, and registers a `CHintRecorder` with `AddView`, undoing that with `RemoveView` in `TearDown`. The recorder overrides `IView::OnUpdate`. `ConfOnDisk` reads the configuration back through `CVelmoroConf::ReadConfFile` and `ConfFilePath`. `MakeBook` drives `OnNewBook` and `OnNewChapter`. The dialog helpers are `Child`, `Text`, `Selected`, `Move`, `Choose` and `Click`.

Once the doc and its collaborators switch to camelCase, every one of those calls breaks. The `override` on the recorder's `OnUpdate` would also fail, because no base virtual with that name exists any more. That failure is useful, because it makes a missed rename impossible to miss. So I rename the calls to `createSpeechVoice`, `readDataFile`, `addView`, `removeView`, `confFilePath`, `readConfFile`, `onNewBook` and `onNewChapter`, and the override to `onUpdate`. I could keep the helpers in PascalCase, since they are local to the fixture. But the test bodies are being moved to `selected`, `click`, `move`, `text`, `child` and `confOnDisk`, so the helpers have to follow. `SetUp` and `TearDown` stay as they are, because they override GoogleTest's virtuals.

The lowercase names create a few shadowing cases I want to check rather than assume.

Inside the `child` template, a local pointer is also named `child`. That is fine, because the body never calls the function, only returns the local.

In `choose`, the `const QString& text` parameter hides the static `text` helper within that body. The body only uses the string, so that is harmless too.

`move` could collide with `std::move`. In `SetUp`, `std::move(voice)` is qualified, so that call is unaffected. Unqualified `move(dialog, ...)` calls in the test bodies should find the fixture's static member first, since the tests derive from the fixture. Class-member lookup then suppresses argument-dependent lookup, so no `std` overload should intrude. The same lookup rule should apply to `text` and `click`.

Beyond this fixture, the other tests that implement `IView`, `IBookPageLink`, `IChapterPageLink` or the voice service need the same treatment. That includes their doubles' `createVoice`, `stop`, `storeToBook`, `storeToChapter` and `postPlay`. The header comment on `updateAllViews` still says it calls `OnUpdate`, which is worth tidying up. I also want to search for any remaining PascalCase call sites, probably including the engine's `service()`, `volume()` and `rate()`.

This is a pure rename, so no new test is needed. The existing assertions are what should stay fixed: OK storing the format, slider positions and texts, the volume and rate applied to the shared voice, and the values written back to the configuration file on disk. If they all compile and still pass unchanged, the rename has not altered behaviour.